When a power-family exponent is typed as a fraction with an odd denominator, such as 1/3, 2/3 or -1/3, a negative x gets no value and nothing is drawn left of zero. The cube root of -8 is -2, so these values should be computed and plotted. A decimal such as 0.3333333333333333 should still count as a plain number with no real value for negative x.

Today coefficientsOf keeps only the four doubles, and powerValue(x, p) hands the parsed number to realPower. Once 1/3 is parsed, it is just a double. For a negative base that double has no real result, so the calculator reports undefined and plotPower draws nothing left of 0. The fraction's odd denominator is lost at parse time. That is why I can't repair this inside realPower: guessing "this double is close to 1/3" would also wrongly turn a typed decimal into a root.

So Coefficients gets an optional odd-root exponent, taken from the typed text of the first coefficient. I keep it only when its value equals k.a, so text read some other way keeps its plain power. A new powerValue(x, const Coefficients&) overload uses oddRootPower when the exponent is present. functionValue and plotPower switch to that overload. The existence check changes too: with an odd root every x exists except 0 with a negative exponent. Tests should pin -8 under 1/3, 2/3 (4) and -1/3 (-0.5), a parenthesised "(2/3)" in the plot, and the decimal case staying undefined with no segment left of 0.